On Linux a screen reader announces the form's drop-down lists by the visible label beside them, not by the unique name each input gets. Labels such as "Nagłówek:" and "Czas" repeat, so the seller cannot tell the lists apart. Every input should be announced by its unique name, and any longer visible prompt should still be heard.

Today NameControls walks form_->Bindings() and gives each control the accessible name from its field's label in the table of inputs. That works where the screen reader reads the control's own name. On Linux, though, a list is spoken by the QLabel whose buddy it is, so the repeated visible text wins. An editable QComboBox also has an inner lineEdit that takes focus and has no name of its own. I give that line edit the same name. Then, for every QLabel with a buddy, I set the label's accessible name to its input's name. I leave the visible text alone, because changing it would alter the layout.

If the label's text differs from the input's name, I keep that text as the input's accessible description so nothing the seller sees is lost. A test should check the label, the combo box and its line edit for the unique name and for the description where the texts differ. The new TypeText helper in the tests suggests typing Polish text into such fields is also exercised.